When the source is walked alone with /security to write a snapshot, each entry's name and security verdict are pieced together from display paths. The writer cuts the name out of the path and pins a later Security finding or error to whichever entry's path matches. When two names are listed alike, or a display path does not tell names apart, an entry can get the wrong name or another entry's verdict. Each recorded entry should carry the name its folder lists and its own owner/DACL verdict, while the console output stays as it is.

Today ReportFile builds a finding for each pair, reports it, and only afterwards, when OPT_SECURITY is set, calls CheckSecurity. That calls HasSecurityIssue per side, which takes the snapshot's recorded verdict or reads the file through ::CheckSecurity and reports an issue or an error. The snapshot writer sees none of this as data. It keeps the display path of the pending entry and slices the entry's name out of that path. When a Security finding or an OnError arrives with the same path, it marks the pending entry with 1, or with the HRESULT (E_FAIL when that is not negative).

The cause is that the link between an entry and its verdict is a string compare on display paths. Twins, meaning two names the platform lists alike, share a display path, so an error on the second could land on the first, or the reverse. The name cut from the path depends on the path lying under the current folder, and otherwise falls back to the text after the last backslash. The engine already knows the exact name and the verdict when it builds the finding, so the finding should carry both.

I split the read from the judgement. ReadSecurity only reads: it takes the recorded nSecurity, or builds the path and calls ::CheckSecurity, or notes that the path could not be built, and it reports nothing. HasSecurityIssue then does the reporting from that result: the path error, or IsSecurityIssue. In ReportFile, when security is on and the source is walked alone, I read the source first and put its verdict into finding.source.nSecurity. I then hand the same result to CheckSecurity through an optional pointer, so the file is not read twice and the issue or error is still reported after the entry, in the same order as before. The verdict keeps the old mapping: the result itself when the path was built or the code is negative, otherwise E_FAIL. I considered keeping the writer's path matching and only fixing twins, but the path is the wrong key however it is tuned.

Every finding the writer records needs a pszName. File findings take the source list's name. Subfolders in BeginSubfolders and unaddressable items in ReportUnaddressable take their list names. An unread folder in ReportFolder takes the part of strRelative after its last backslash. When there is no backslash, rfind's npos plus one gives the whole string, which is the right answer for a top-level folder, and an empty relative path gives an empty name, which still needs a look at whether the root ever reaches that path. pszName points into lists that outlive the call, and the contract says it is valid only during the call.

On the writer's side, the Security-finding shortcut and the OnError handler go away, and OnError becomes a no-op. The entry takes finding.pszName and facts.nSecurity. m_strPath goes away. The folder branch still needs the display path to decide on a written path, so it reads it from finding.pszPath locally. CItemFacts gains nSecurity, and CFinding gains pszName. Paired comparisons leave nSecurity at 0, which the writer probably never sees anyway, since it records Recorded and Inaccessible findings only.

Tests should snapshot a source alone with /security and check four things. A file lacking a DACL records 1. A file whose security cannot be read records its HRESULT. Two twin names each record their own verdict and their own name. Folder entries, including unread and unaddressable ones, get the listed name. The console output, including the order of entry, issue and error, should stay the same.